The unit converter opened from the tools menu should fit its window without scrollbars, even in its widest category. Today the check only covers the default category, so selecting area with "rai" as the source unit can make the page or the converter's form pane overflow and show a scrollbar, and the table heading can wrap onto a second line. The converter should show no page or pane scrollbars in that case, and the heading should stay on one line of 13-pixel text.

The test opens the converter through form.N15Click(), waits for a usable window height, and then reads the document's scrollHeight and scrollWidth against innerHeight and innerWidth, plus the offsetHeight of the '.table-head b' heading. That only covers the category the page starts in. The worst layout is the area category with the 'rai' unit, which is probably the longest label set. There the '.form' pane can overflow internally while the document stays within the window, so the current check misses it.

Before measuring, I switch the 'category' select to 'area' and the 'from' select to 'rai', dispatching change events so the page redraws. I also measure the '.app' container's bounding bottom and take the larger of that and scrollHeight, because a clipped or absolutely sized container can extend past the viewport without raising scrollHeight. I compare the pane's scrollHeight against its clientHeight to catch an inner scrollbar. The page-side layout fix itself still needs to be made in the converter's HTML or CSS so these checks pass.

I drop the getClientRects count and rely on offsetHeight alone. I tighten its bound from twice 18 to under 27, so one line of 13-pixel text passes and two do not. The returned string now has seven fields, and the size check has to match. The later part of the test, which enters 42 and clicks Button21, stays as it is.